The screenshot of the main window during a download always shows the status text "Downloading blink.hex to COM3 (/dev/ttyACM2)…", even in the Windows build. On Windows, where the board is COM3 itself, the Linux device path is wrong. Each platform's screenshot should show a status line that fits that platform.

The screenshot generator already splits its sample data by platform. Each branch has its own SamplePorts() and its own SAMPLE_HEX_FILE path. The Linux branch describes a board on /dev/ttyACM2 reached through COM3. The "main-window-download-progress.png" shot, though, passes one hard-coded status string to window.SetStatusText, and that string names /dev/ttyACM2. The Windows screenshot therefore shows a Linux device path that does not match its own port data.

I'll add a second constant next to SAMPLE_HEX_FILE in each branch, so all per-platform sample values stay in one place. On Windows the status text is just "Downloading blink.hex to COM3…". On the Linux side it keeps the present wording. The shot lambda then uses that constant. Putting an inline #ifdef inside the lambda would also work, but it would scatter platform choices through the SHOTS table. The progress bar values stay the same. When regenerated, the Windows image should show no /dev path, and the Linux image should look exactly as it does now.